The translation engine hands its parts (the current run, the bilingual output file, the dictionary, the run driver, the trace) to every caller as plain public data members. The window and the tests reach in and read or change that state directly, so the engine cannot guard its own state or change how it is held without every caller changing with it. The engine should instead give out its parts through its own interface under the same names, and the window test suite for the translation window should keep checking the same behaviour through that interface.

The window tests for the translation window look straight into the engine's members. After a run they check `f.engine->run.isIdle()`, count `f.engine->run.translatedSentences`, compare `f.engine->run.documentTitle` with the untitled name, read the first sentence's `translation` when checking the TMX output, and after closing the window mid-run check that `f.engine->bilingualFile.isOpen()` is false. All of this relies on `run` and `bilingualFile` being public data members of the engine.

The engine is moving these parts behind member functions of the same name, so `run`, `bilingualFile`, `dictionary`, `driver` and `trace` become calls that return the object. Once that happens, every member-style access in this file stops compiling. The window code makes the same move: its constructor sets `bilingualFile().showViewer` and calls `run().setHooks(...)`, `syncControls` writes through `driver().controls` and `trace()`, and `Form_Load` and `pullBoxes` write fields on `run()`. The registration and conversion tests switch `dictionary.isOpen(0)` to `dictionary().isOpen(0)`. So this file has to follow, or the test build breaks.

I could ask the engine to offer narrow query methods, say one that reports whether the run is idle and one for the number of translated sentences, and have the tests use only those. That would hide more, but the tests also need the document title, a sentence's translation text and the state of the bilingual file, and the window still writes many run fields. A query per need would make the engine's interface grow for the tests' sake. Returning the object from a call named like the old member keeps each change here a matter of adding parentheses, and the assertions read exactly as before. The window writes through these calls, so they must return a reference that can be written, not a copy. The tests only read, and a copy would let them pass against stale data, so they too must go through the reference.

There is one edge in `Form_Load`: it no longer resets `engine_.table.sx` and `engine_.table.ex` to zero. Probably the engine now owns that table and sets those values itself, but I still need to look at where they start and confirm that a fresh window gets the same starting values. Nothing in this test file touches the table, so that does not change here.

Outside this file, I have to find every remaining bare use of `run`, `bilingualFile`, `dictionary`, `driver`, `trace` or `table` on an engine, in the window code and in the other test suites, and convert it. The compiler will catch most of them, but a use written as `&engine.run` would turn into taking a member function's address and give a confusing error, so those deserve a careful look.

The tests should pin down the same behaviour as before, now read through the calls. A run cancelled by Clear leaves one translated sentence, empty boxes, an idle run, no viewer and Translate enabled again. Closing the window mid-run leaves one sentence and the bilingual file closed. A run of three sentences records three translations, and the TMX export carries the first translation. Starting over leaves an idle run titled 無題. Conversion leaves the run idle and the dictionary open. Every assertion keeps its expected value; only the way it reaches the engine changes.